Two benchmarks of a version-60 reading over the emulated line (a headless one and one through the main window) each compute the "floor", the least time the protocol itself allows, from their own copy of the line speed, answer delay, mandated pauses and the formula. The copies can drift apart. The protocol timing and the floor formula should be defined once, so both benchmarks report comparable floors.

This benchmark and the GUI one each declare kBaud, kAnswerDelayMs, kAddressPause, kCommandPause and kMailboxPoll, then build the floor inline. The floor counts the byte time (11 bits at kBaud) for bytesReceived minus one address byte per frame, because that byte travels during the address pause. It adds bytesSent at byte time, frames times the address pause plus the answer delay, two command pauses per mailbox command, and a mailbox poll per status-0 answer. The formula is duplicated verbatim, so a change to one copy silently skews the comparison between the benchmarks.

I'll move the constants and the formula into a shared bench header exposing ReadingFloorSeconds(device, wire), taking the HcStats and LineStats both benchmarks already gather. kBaud and kAnswerDelayMs are still used locally, probably to configure the line, so I pull those in with using-declarations rather than keeping local copies. The pause constants become internal to the helper. The arithmetic must stay the same, including the subtraction of frames from bytesReceived, so both benchmarks print the floor they printed before. The test fixtures' duplicated Record helper is being folded into shared test support in the same spirit. A quick check is that both benchmarks still print identical floors for the same run.